The exception that the preprocessing code throws for bad records is called an "engine" error. That names where it is raised, not what went wrong. Every case it covers is a fault in the data: malformed input, a record too large for the table, or values that overflow during rounding or transforms. Callers that want to report these apart from other failures get no help from the name. I want the type and its kind enumeration renamed so they plainly say "data error". Messages and behaviour must stay exactly as they are.

Today this file includes the engine error header. It throws EngineError with ErrorKind::kArithmetic in three situations. ToHalfAdjust throws when HalfAdjust reports a fault, and the message comes from Describe. RemoveBaseline throws when n is zero or negative, with the message "no data rows: the record holds no records to average". Inside its loop, RemoveBaseline throws again when rounding a corrected cell faults, and it tags that message with the row and channel. In that case it first probes earlier cells so that the fault reported is the first one met. None of this logic needs to change. Only the type, the kind enumeration and the include change names. The message strings and the order of constructor arguments stay the same.

I could keep the old names as aliases of the new ones and move call sites over slowly. I'd rather do the full rename in one step, so the code base never has two names for one concept and the old one can't creep back. The rename touches many places, and I'll update them together. These include the integration runner and its non-finite check, the sample table bounds check, the band-limited resampler, record assembly, and the K-NET header parser. They all use kInput, kCapacity or kArithmetic and pass an optional file and line. The new header has to keep those same constructor shapes. Any code that catches the old type, or switches on the old kinds, still needs a look.

Tests should check that the exception type and kind survive the rename. RemoveBaseline with n equal to 0 should throw the arithmetic kind with its exact message unchanged. A ToHalfAdjust overflow should still throw the arithmetic kind. Existing tests that catch the old type need to be updated to catch the new one.